With poKeepSorting set on a sorted dataset, refreshing a record from the server (UpdateRecordInCache, e.g. after a refresh statement) can bring back new values for the sort fields. Today the record stays where it was, so the dataset's order goes stale until the next full sort. A user who relies on the dataset staying sorted sees a record out of place after a refresh. The wanted outcome: when a refresh changes a visible active record's sort key, the record moves to its sorted place, the same way it does after a post.

Today SortKeyChanged does everything in one body. It picks limited_order_ or order_info_ depending on the cache model and returns false when that order is empty or when poKeepSorting is off outside the limited model. It fetches the old record buffer with GetOldRecordBuffer and then compares each sort field between the current buffer and that old image. The comparison checks the null flags at kNullFlagsOffset + column. For stored-apart strings it compares the length prefix and then the bytes; for every other column it does a memcmp over c.Width. That per-field comparison is exactly what the refresh path needs, but it is tied to the old-version buffer. In UpdateRecordInCache the "before" image is not the logged old version. It is a copy of Buffer taken just before RefreshRecord overwrites it.

So I will pull the field loop out into SortKeysDiffer(Buffer, Other), which works on two raw images, and leave SortKeyChanged as a thin wrapper. The wrapper keeps the same early returns, including returning true when RecordHeld fails. I will not call SortKeyChanged from the refresh path, because it would compare against the old version rather than the pre-refresh value. I also keep the limited-model choice inside SortKeysDiffer, so post-time behaviour is unchanged.

In UpdateRecordInCache the limited model returns early, so only order_info_ matters there. The code copies the buffer only when sorted_, order_info_ is non-empty and poKeepSorting is set. After the refresh it calls KeepSorting only when the row was found and the buffer is the active record buffer. The keys must also differ and the record must still be visible: a refresh that deleted the record, or left it filtered out, must not trigger a reorder. A test should refresh a record whose sort field changed on the server and check that it moves to its sorted position. A second test should check that a refresh with an unchanged key leaves the order alone. Null-to-value changes and long stored-apart strings are worth covering as well.